The charge-posting helpers are free functions that each reach for the global SQL connection on their own: the registration check, the already-charged warning, the account text lookup and the charge-slip cleanup. The slip counter is a process-wide singleton. So tests and benchmarks cannot choose which connection a check runs on, and one flow opens several throwaway checkers. These routines should take their connection from the caller and be used through that, with unchanged behaviour.

Today IsRegistrationActive is a one-line wrapper that builds PatientChecks(SQLConnection()) and forwards to isRegistrationActive. RunOutPatientChargeCheck builds a fresh PatientChecks three times for a single patient: once for accountClosedToday, once for isPersonalAccount, and once through that wrapper. WarnIfAlreadyCharged, GetAccountText and ClearChargeSlipWork likewise call SQLConnection() directly. I'm moving those three into the requests namespace as members of ChargeRoutines that use a stored conn_. I'm dropping the wrapper, and the charge check will make one const PatientChecks and reuse it. I could keep the free wrappers and have them delegate, but they only hide the connection again. A direct call on an object built from an explicit connection is just as short and keeps the dependency visible. ChargeSlipCounter becomes a per-connection object. Its nextCounterChanged signal moves to a shared notifier, so a label in the main window can still listen without the singleton.

Callers have to follow. The out-patient road test will construct PatientChecks from SQLConnection() and call isRegistrationActive. That needs the charges/PatientChecks.h include. The charge-routine tests and both benchmarks will build a ChargeRoutines once, outside the timed loop. The registration test should keep its edge cases. A number with surrounding spaces is still found as active. The status ' R ', with spaces around the R, counts as revoked. An unknown number is not active. A NULL status counts as active again. All of this comes from one checker reused after the row changes.